The FTP server tests and several neighbouring test and network sources are wrapped inconsistently. Some lines are broken far short of the width the project's formatter now allows, while a few elsewhere run past it. As a result, running the formatter over the tree rewrites these files, and a format check flags them. I'd like these files to match what the formatter produces under the current settings, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The FTP server test file wraps many statements at a narrower width than the formatter now uses. Examples include the construction of `DocumentsFtpRules` inside `LibraryLikeRules`, the one-line loop in `everything`, `url` in `FtpServerCurl`, the `mode` selection between `--ftp-pasv` and `-P 127.0.0.1`, the expected set in the part-file cleanup test, and the concatenated lftp script. Some of these fit on fewer lines at the wider limit and the rest break at different points, so the formatter keeps rewrapping them. The other files show the same drift in both directions. The Wi-Fi page test and the stream play test have lines longer than the limit that need breaking, and the image scaling and peers sources have short wraps that can be joined.

I don't want to pick line breaks by hand to look right. That would drift again the next time someone runs the formatter. The reliable fix is to run the project's formatter over the affected files and accept its output, so the tree and the tool agree. Hand-tuning only the worst lines would leave the check failing on the rest.

Some of the formatter's choices need a glance so they don't surprise a reader. The `ServerProcess` constructor, whose initializer is a lambda that prepends `FTP_SERVE` to the arguments, gets its `: process(` moved onto its own continuation line, with the lambda body indented beneath it. In the table of cut-off upload cases ("vanish", "hangup", "unread", "readleave"), the trailing comments are realigned with less padding. The column alignment in the image scaling case table also shrinks. These are layout only. The lambda still runs before the deadline waits for the "pid %d port %hu" line.

The main risk is that a formatter rewrap changes meaning, so I need to watch the few places where that could happen. The lftp script is built by concatenating literals with `log`, the port, `local` and `tmp.file("back")`. Rewrapping moves breaks between `+` operands but must keep every literal intact, including the leading spaces in " 9; open -u a,b -p " and " /Shows; mirror /Shows ". The python one-liner in the Wi-Fi page test is assembled the same way, with adjacent literals that join at compile time. The formatter can split long string literals unless told not to, so I want to read each rewrapped concatenation to confirm the resulting text is unchanged. The `if` with an initializer in `keepScreenshot` and the range-for over `cases` in the virtual path test gain a line break before their bodies. Neither gains or loses braces, so the controlled statement stays the same.

Nothing outside layout should change. No identifiers, includes, test names or expectations move. The expected strings ("250 Renamed.\n250 Renamed.\n", the 300001-byte comparison, the MiB versus bytes wording in `replyTooLargeError`) must stay exactly as they are. If the formatter settings themselves changed alongside this, they probably need a look to confirm the column limit and constructor-initializer style match what these files now assume. I won't adjust them here.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass as before: the FTP peers tests over ftplib, curl and lftp, the refusal and crash-restart tests, the image orientation and scaling tests, the Wi-Fi page rename test and the stream play credentials test. In addition, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting back.